Every time an owner inserts descriptors into an existing random forest, the forest rebuilds its temporary pointer form of the trees from scratch. Each node is a separate heap object with its own child list. An owner that rebuilds its forest over and over therefore pays for many small allocations and frees on every insertion. We want repeated insertions to stop allocating once the forest is warm. The trees must come out exactly as before, deep trees must still be handled without recursion, and copying a forest must still copy only its real contents.

Right now `RandomForest` keeps `root`, a `shared_ptr<TreeNode>`. Its children are one node per tree, and below those come the centres and entries of each block, each node with its own vector of `shared_ptr` children. `array2tree` builds this whole structure for every insertion. `random_tree_add_image` grows it, `tree2array` writes it back, and then it is dropped. `TreeNode` also needs a hand-written destructor that unwinds the subtree through a pending list instead of recursing, because a chain of identical descriptors can be as deep as a quarter of the store. Every node costs one control block and one node, and every node with children one vector buffer as well, and all of them are freed again afterwards. That churn is the cost an owner that rebuilds repeatedly keeps paying.

My plan is to drop the pointers entirely and store each tree as a flat `std::vector<TreeNode>`. Children become `uint32_t` positions in the same vector. Node 0 is the tree itself. Since a block never holds more than `maxLeafSize` entries, and only one more while a full leaf takes a descriptor before it splits, the child list fits in a fixed `std::array` of `maxLeafSize + 1` plus a `childCount`. Each node then needs no allocation of its own. Keeping the lists in a member `pointerForm`, one per tree, lets them keep their capacity between insertions. I considered pooling the existing `shared_ptr` nodes, but that keeps the reference counting and the recursive ownership without any benefit. Index-based nodes also make the custom destructor unnecessary, since a vector of plain structs is destroyed without recursion.

`build_tree` and `build_array` have to walk blocks without recursing for the same reason the destructor did. They will use member work stacks, `pendingBlocks` and `pendingWrites`, which also keep their storage once warm. As a result `build_tree` loses its `const`, and both now take a node list instead of a `TreeNode&`.

The scratch is not part of the forest's value. The defaulted copy operations would copy all of it, so I am writing the copy constructor and copy assignment by hand. They copy the base, `dtype`, `rebuildLimit`, `distance`, `forest`, `descriptors` and `descriptors_split`, and leave the scratch behind. `swap` exchanges `pointerForm` as well, so the storage follows whichever object owns it. In `reset` and in the catch block of `addImages`, the `root.reset()` calls go away. The pointer form may be left half changed after an exception, but `array2tree` rebuilds it before the next use, so stale contents do no harm. Keeping the capacity is the whole point. In `addImages` the tree count comes from `treeCount()` instead of `root->children.size()`. `random_tree_add_image` must index `pointerForm[tree]`, append nodes to it, and bound-check the child count against the array size when a leaf overflows by one before splitting.

There are a few edge cases to keep in mind. `array2tree` must clear each per-tree list rather than reallocate it. The number of lists must match the tree count after a reset that changes the number of trees. When the vector grows, any reference taken to a node before an append becomes invalid, so the insertion code has to work with indices across appends. Threads fill different trees, and each tree has its own list, so they share nothing.

Tests should check that a forest grown by several insertions serializes byte-for-byte the same as before for fixed seeds. Another test should insert a long run of identical descriptors to exercise the deep chain without any stack overflow. Copying and assigning a forest should give equal forests that then evolve independently. Finally, an insertion that throws part-way should leave a forest that still accepts the next insertion correctly.